The kitchen monitor's poll misses changes made at the till once an order is on screen. A line added, deleted or edited afterwards does not show up, and an order that commits after a higher-numbered one has already been read can be skipped for good. The poll also needs more round trips as the number of orders grows. Each poll should pick up new orders, late-committed orders and line changes on orders still to cook, in a small fixed number of statements whatever the number of orders, so cooks see what the till actually holds.

Today the database manager reads orders above LastInvoiceNum through GetInvoices and an order's kitchen lines through GetLineitems, filtered by the product's printer or back-kitchen text and the report group. Nothing in the manager's interface tracks lines after they are first read. Once an order's lines are fetched, a later change at the till can only be caught by re-reading every held order. That costs round trips per order, so the monitor probably just never sees such changes. Orders are tracked by a single high-water number. An order that commits with a lower number after a higher one was read sits below the mark and is never asked for.

I want one set of poll statements whose count does not depend on how many orders are held. GetNewOrders returns the GetInvoices columns for orders above the mark and, in the same statement, the numbers the caller names in alsoThese. With withMakers it can also fetch the maker as the minimum fkEmpNum from GYStaffLinkInvoices, which saves a round trip. GetWindowOrderNums lists the live numbers of the window at or below the mark. The caller compares that list with what it holds and passes what it lacks back as alsoThese. For lines I add a second mark, m_lastLineItemID. GetNewLines returns lines with keys above it for held orders from heldFrom on, plus every kitchen line of newly arrived orders, and moves the mark to the highest key returned. The change check reads MAX(LineItemID) next to its other maxima, so a poll can tell that lines moved.

Keys above a mark do not catch deletions or edits. A line committed after a later key was read also slips under the mark. So for orders still to cook, the caller keeps per-order sums: line count, sum of keys, quantity total and text length. GetLineSums gets the same sums from the database in one grouped statement, and any difference triggers GetLinesOf for that order. I chose sums over timestamps because LineItem offers nothing like a modification stamp that I can rely on. A deleted or late line always shifts the count or the key sum, and an edit almost always shifts the quantity or text length. The text length has to match what the database computes. Trailing blanks are not counted and this differs by backend, so SummedLength is static and reflects the connection's rules.

An IN list over hundreds of orders is unwieldy. NumberCondition therefore switches to a BETWEEN over the min and max: beyond kBulkOrders for lines and beyond kMaxListed for sums. Range mode can return rows for orders nobody asked about. GetNewLines leaves dropping those to the caller, while GetLineSums drops them itself. Both must return rows ascending by order, so the caller can merge them with its own sorted sums. I factor the kitchen-line condition into KitchenLineCondition so all three line readers filter the same way GetLineitems does. Results go into the existing line query or a new m_lineSumQuery, and failures report once as GetInvoices' do.

Other pieces have to move with this. The poller reads line changes only when orders were fetched without failure and the poll is not a reset. It should capture the line mark before ReadOrders runs. The refresh side builds Held and Sums sorted, and skips orders already prepared unless they have no items. TChangeCheck needs the LastLine column.

Tests should pin down several things. GetNewLines advances the mark only to the highest key returned. An add, a delete, a quantity change and a description change each alter the sums, while trailing blanks do not. A lower-numbered order committed late comes back through alsoThese. Range mode excludes unasked orders from the sums. LastInvoiceNum never drops, except on resetLast.